Opening a large or slow FBX file freezes the whole Kestrin window until the read finishes. The user cannot move, repaint or interact with the window, and cannot give up on a read that takes too long. A read that never ends forces them to kill the application. FBX reading should no longer block the interface. A short read should look the same as today, with no extra window. A long read should show a progress window with a button that stops the read at once. Stopping it should leave the scene unchanged and show no error message.

Today `OnOpenDocument` calls `OpenFbxFile(theScene, theStepLog, path, initialized)` directly on the interface thread. That one call both reads the file and applies the result to the scene, so everything waits on the reading process. To move the read elsewhere, I split the two halves. A `CFbxLoader` does the reading and `Load` takes a cancel flag. `OpenLoadedFbx` then applies the loader's data and result code on the interface thread. Scene and step-log changes stay off the worker this way. I still need to make `Load` check the flag promptly and end the reading process. `OpenLoadedFbx` must treat a cancelled code as "add nothing, report nothing".

For the waiting I use a plain `std::thread` plus a local `QEventLoop`. A 20 ms timer quits the loop once an atomic `done` is set. I considered leaning on `QProgressDialog`'s own `minimumDuration`. That only works with `setValue` calls, and this read has no meaningful progress, so the range is 0..0, a busy indicator. Instead I run the loop for 400 ms first with `ExcludeUserInputEvents`, so user input is not handled while a short read completes, and no dialog ever flashes. Only if the worker is still running do I show a window-modal dialog with minimum duration 0. Auto-close and auto-reset are off so it stays up until I am done with it.

Edge cases come next. The worker may finish between the first loop and the second, so I check `done` again before `exec`. Cancel only sets the flag and does not quit the loop. The loop ends when the worker actually returns, and then `join` makes reading `code` afterwards well defined. This means cancel is only as fast as the loader's response to the flag, which is why the loader must kill the process rather than wait for it. `code` starts as `FBX_ERR_READER` in case nothing assigns it.

A test should swap in a reading process that just sleeps, via the plugin directory environment variable, and open an FBX through the open action. It should find the visible progress window and click its button the way a user would. It then checks that the open returns well before the sleep would end, that model and step counts are unchanged, and that no message box appeared.